Each start checks the manifest first and only then checks its files, so an unchanged manifest still costs a whole extra round trip before any file check begins. The files named by the manifest already in place should be checked alongside the manifest. The tests should then expect those requests.

Today UpdatePass::Start calls CheckManifest and waits. Only once the manifest is settled does CheckEntry send a HEAD for each file. Most starts find the manifest unchanged, so that wait is wasted time. I will read the download section of the manifest in place and send a HEAD for each distinct URL right away. When CheckEntry later finds its URL already asked, it either uses the stored result or waits for the answer. These are HEAD requests only, so a manifest that turns out changed or refused leaves no file fetched. The cost is a few spare HEADs.

This breaks the nginx test that expects only the manifest HEAD and GET after a refused download. Requests now arrive in no fixed order. So the test should compare NewRequestsSorted against both manifest requests plus HEAD /files/crm.zip and HEAD /files/notes.txt, and still pin that no file is fetched.